The date-correction control for accounting entries handles its report poorly when a run does not finish. The run replaces the previous report as soon as it starts. If it stops early, that report is gone even when nothing was corrected, and what remains is a partial file. A full disk can also leave a half-written line at the end.

There is a second problem. When a row's transaction cannot begin, the run raises an error and writes nothing about that row.

The wanted outcome:
- The previous report survives any run that changed nothing.
- A run that did correct rows keeps its report, marked as incomplete.
- Every line is written whole or not at all.
- A row whose transaction cannot begin is reported as not corrected, together with the reason.

Today `CorreccionFechas` opens the report in replace mode as the first step of `Ejecuta`. It writes each batch of lines with plain `Escribe` and then `Cierra`. On any incomplete run it calls `archivo_.CierraSinError()`, and the destructor calls it again. `CierraSinError` appends the incomplete-report line and closes the file, so an aborted run always leaves a truncated report where the last good one used to be. That includes a run whose first failure came before any correction, in which case the old report was lost for nothing. The private `Registra` helper swallows write errors, and this class no longer needs it.

`ArchivoInforme` now takes a backup of the previous report the first time it is opened in `Reemplaza` mode. It offers two ways to finish, and one way to write:
- `Termina` closes the file and confirms the replacement.
- `Abandona` writes the incomplete line, closes the file, and confirms the replacement only if `AnotaCambios` was called.
- `Asienta` writes a line whole or not at all.

So in `Asienta` I switch from `Escribe` to `archivo_.Asienta`. In `Ejecuta` I add a final step that runs `Termina` inside `DelInforme`, so a failure on the last close is still recorded as a report failure. I also use `Abandona` in place of `CierraSinError` on the failure path. The destructor becomes default, because `ArchivoInforme` now owns its own cleanup. I still need to check that the member's destructor restores the backup on its own when `Ejecuta` was never completed.

The key decision is when to call `AnotaCambios`. It belongs only after a correction has actually been committed: the line has been written, `Confirma` has run, and there is no `motivo`. A run that only wrote the header, or only logged uncorrected rows, changed nothing in the database. In that case the old report should come back rather than a partial one. Once one correction is committed, the report is the only record of it, so it must be kept even if incomplete.

In `CorrigeFila`, the `Transaccion` is currently constructed unguarded. If BEGIN fails, the exception escapes before the line is written, and the row goes to the respondedor as a generic failure. I make the transaction an optional constructed inside a try block. Both a failed begin and a failed statement produce a `motivo`, so the line carries `NoCorregido` plus the description.

Ordering stays as before: the line is written first, then `Confirma`. A line that cannot be written throws out of `Asienta`, and the unconfirmed transaction is left to roll back, which I expect its destructor to do. The `if (t)` guard avoids confirming a transaction that never began.

Two smaller pieces move to shared helpers. The header is built by `ArchivoInforme::EncabezadoAsientos`, which the balance controls now share, so the asterisk and dash separators live in one place. The `MoveFirst`/`PasoMientras`/`MoveNext` sequence is replaced by `AgregaRecorrido` from the new `recorrido` header. It probably does the same EOF check and advance; I should confirm it moves to the next row even when a row's step fails under the `responde` policy.

Tests should pin down five cases:
- A run that fails before any correction leaves the earlier report byte-for-byte in place.
- A run that fails after one correction keeps the new report, ending with the incomplete-report line.
- A successful run replaces the report and leaves no backup behind.
- A row whose transaction cannot begin gets a line with the not-corrected text and the error description, does not increase `corregidos_`, and does not stop the loop.
- A write failure during a row leaves that row's correction rolled back, and `AvisaInforme` is shown.